When "SAKLA" is pressed in the company registration window, nothing tells the user what happened. Updating a company gives no confirmation. Registering a new company does not offer to open it. The window should confirm an update and offer to enter a newly created company.

Today `kaydetButClick` returns void. It either calls `FirmaBilgileriGuncelle`, which also returns void and silently gives up when the `fid` in `Sira_No_Edit` is not above 0 or cannot be located, or it calls `dosyaac`. Whoever wires the button to the window therefore cannot tell a created row from an update, a refusal or a no-op. I'll have `kaydetButClick` report an outcome of nothing, created or updated, and have `FirmaBilgileriGuncelle` return false when it finds no row. That keeps the registry free of window concerns. The program's click handler can then show "Firma bilgileri saklandı." or offer the new company to the entry window.

The tricky edge is that some refusals in `dosyaac` still return true and fall through to read-only mode. I'll count a create only when `Sira_No_Edit` holds a record number afterwards, on the assumption that only a created row fills it in. Tests should pin down three outcomes: a refusal over an existing file returns nothing, a first save returns created, and a second save returns updated. UI helpers that add companies now meet a question and need a scripted answer.